Every pixel pass in the effects code opens with the same boilerplate. It reads the input as a work picture, bails out if that picture is null, allocates a new result picture of the same size, and bails out again if that allocation fails. This is copied into the channel-table pass, the noise pass, the row-pass wrapper, the generic per-pixel mapper, the RGB888 mapper and the hue effect. The copies invite drift, such as a missed null check or a mismatched format. I want this setup to live in one place per reading style, with every effect's output and failure behaviour left exactly as it is today.

Today each pass starts the same way. For premultiplied passes it calls premultipliedWorkImage, returns an empty QImage if the result is null, then calls newEffectImage with the source's width and height and Format_ARGB32_Premultiplied, and returns empty if that is null. mapPixels, applyChannelTables, getNoiseImage and imageThrough all do exactly this. The OpenCV-bridge passes, mapToRgb888 and getHUEImage, follow a second pattern. They reject a null input, then read the image as it is when it is RGB888 at device pixel ratio 1 and through premultipliedAtPointSize otherwise. They reject a null source and allocate an RGB888 result of the source's size, which can also fail.

Two kinds of pass need two helpers. In the shared header I plan a small PassImages struct holding source and result, and workImageWithResult returning std::optional<PassImages>. The header then needs <optional>. The RGB888 variant is only used in this file, so bridgeImageWithResult can be a local function here rather than a public one. An optional pair reads more clearly than out-parameters. It also keeps the "both or nothing" contract in one place. Folding the whole loop into a higher-order helper would fight with the different banding and row logic each pass has.

Callers then bind a const reference to images->source and a mutable reference to images->result. They write into the result and return it by copy, which with QImage's implicit sharing is cheap. One subtlety concerns the packed flag in the bridge passes. The pass loops still need to know whether they read RGB888 bytes or premultiplied ARGB32 words, but the decision is now made inside the helper. Re-deriving it from source.format() == Format_RGB888 matches the helper's rule. If the input is RGB888 at ratio 1, the source is that image. Otherwise premultipliedAtPointSize gives a premultiplied picture, which is probably never RGB888. I should confirm that before relying on it. The comment "An RGB888 picture is read as it is" records this.

imageThrough still tests the original image for RGB32 at ratio 1, not the source. That logic stays as it is. premultipliedWorkImage's note says it may wrap the input's memory, so the source must stay valid only while the caller's image lives. That still holds, since the optional lives in the pass's scope.

Edge cases to keep include a null input, which yields an empty image from each pass, and an allocation failure, which also yields empty. The result keeps the source's size, not the input's, which matters for high-DPI pictures scaled to point size. Using pass.source.size() is equivalent to the old QSize built from width and height. The doc comment should also say that the result's pixels are undefined, since every pass writes every row.

Tests should check that each affected effect returns the same pixels as before for ARGB32, RGB32, RGB888 and @2x inputs, and returns a null image for a null input. For hue and the RGB888 mapper, the packed RGB888 path and the converted path should both produce RGB888 results of the expected size and channel values.